Text in the GUI is read as markup when it shouldn't be. A project name or path such as "a<b>c" in a message box or on a screen label is mangled or lost. Such text should show exactly as written. The maker's home-page link must stay a working clickable link.

The comment I'm adding says newLabel makes every label plain, so the helper probably now has to force plain text. Today, newHomePageLink passes its anchor markup straight through newLabel as the label's text, so it only works because Qt auto-detects rich text. Once labels are plain, that anchor would show as literal "<a href=...>" and linkActivated would never fire. So in this function I create the label empty, set Qt::RichText explicitly, and then set the anchor text. This one label is the deliberate exception. Making it explicit beats keeping auto-detection everywhere, because auto-detection is exactly what mangles a name like "a<b>c".

Message boxes in the prompts code get the same plain-text treatment through a small box helper. The newLabel signature change itself still needs a look. Tests should pin down two things. First, what a label or box shows as a screen reader reads it, with markup rendered, equals the raw text. Second, the home link still shows kMakerDomain as a link and emits linkActivated.